On the tempo page, Properties on a tempo goes through a generic event replace. Editing the tempo's value or tick there should act as one proper undo step, named "Tempo Change", "Tempo Time" or "Delete Tempo" according to the edit. Moving onto another tempo's tick should remove that tempo. On a song's built-in initial tempo, it should create a real tempo ("New Tempo").

Right now EditCurrent on the tempo page looks for the track that owns current_. If none is found, as for the built-in default tempo, it does nothing. Otherwise it swaps in the dialog's event with ReplaceEvent. That skips the tempo-specific rules. Moving onto a tick where another tempo stands leaves two tempos at one tick, the undo caption does not name what happened, and the default tempo cannot be edited. I'll add an EditTempo(event, tick, microsecondsPerQuarter) on the sequence beside SetTempo and DeleteTempo, and have the page call it instead of ReplaceEvent.

EditTempo clamps the tick to 0..LastEditTick and the tempo to 1..0xFFFFFF. It returns nullptr for an event that is not in the tempo track. On the default tempo it falls back to SetTempo, unless a tempo of the song's own already stands at that tick, in which case that tempo takes the value. A move onto a taken tick removes the tempo there inside the same edit and is recorded as Delete Tempo. A no-op returns early without an undo entry.

The test should cover four cases: a value change, a move to a free tick, a move onto tick 0, and a song with no tempos. For each, check the conductor's tempos, the caption, that there is one undo entry, that Current points at the tempo at the tick, and that Undo restores the earlier state.